Opening an index file, or reloading it after another process changes it, walks the whole free-page list and reads every page of it. That is why batches currently put their spare pages into the list only when there are few of them. When a large tag is rewritten, thousands of spare pages end up in no tree and outside the free list, and the file keeps growing. I want every spare page released to the free list however many there are, with opening and reloading staying cheap. A list that is damaged or loops must still never hand out a page that is in use.

Today readFileHeader validates the whole free list eagerly. It starts from the head at offset 4 of the header and follows each link with a 4-byte read. It checks alignment to kPage, that the page lies past the header and inside the file, and uses a seen set to catch loops. On any fault it drops the list by setting freeHead to 0. This costs one read per free page on every open and every reload. releaseSpare works around that cost by linking none of the pages when there are more than 1024 of them, and they all become lost space. I want the walk gone from the open path. The header check keeps only the head: it must not be none, must be page-aligned, must be at or past kHeaderLen, and must fit inside fileSize. Anything else zeroes freeHead.

The validation then moves to alloc, when a page is actually taken. Without the seen set, a loop or a corrupt link could return a page that is in use. So before reusing an on-disk free page I check two things. The page must not be in the cache, since a cached page is live. Its whole content after the 4-byte link must be zero, because a freed page holds only its successor and zeros. If either check fails, I clear freeHead, set headerDirty, and let the file grow instead. This catches a list that loops back into live pages without keeping any per-open state. The successor link also gets the bounds test. A bad successor becomes kNone, so the list simply ends there and the page just read is still used. Reading a full page instead of 4 bytes costs the same I/O per allocation.

In releaseSpare the 1024 cap goes away. Lost pages now become meaningful, so checkIndexes should report the check's "pagine non usate" warnings as "pagine perse". Tests must expect exactly that one report for a killed batch and for a fixture written by another program, and none for a batch that ends normally.